When the program cannot get a thread for copying media, an export or import of a playlist probably does not end cleanly. Thread creation can fail, and today that failure is not turned into a per-file error. The copy should fail gracefully instead. Each file the copy would have taken is listed as not exported (or not imported) with the reason "the program could not start a thread". Files written outside the copy, such as the playlist and project files on export, are still written. The summary counts only what was written, and the program carries on normally.

Today the copy engine's run starts its helper workers with plain std::thread, one per extra worker up to the worker count and job count. The write-back thread is started lazily by push the first time a large file hands it a step. If any of these constructions fails, std::thread throws. Nothing on the run's thread handles that, so the likely outcome is termination rather than a reported failure. Worse, a failure at the write-back's lazy start would hit mid-copy, after some files are already partly on the medium.

My plan is for the run to obtain every thread it needs before any file starts, through a single thread-starting helper that reports failure instead of throwing. The write-back thread moves up front too, and only when some job is larger than kSmallFile. If any thread cannot be had, the run refuses: it marks itself stopped, and every result becomes TargetFailed with the reason text. Already-started threads are joined. I also considered letting the remaining workers carry on with fewer threads, or catching the exception where each thread is made. I prefer all-or-nothing: a run that starts copying and then loses its write-back leaves half-written files. The engine tests also want nothing left in the destination.

The edge cases are refusing the first worker, a later worker after earlier ones already started, the run's own thread, and the write-back. Those belong in the engine and deploy tests. Here I care about what the user-facing flows show. For this bundle test, I export playlist A first. Then I refuse the first worker start via refuseThreadsForTest(CopyEngine::workerThread, 1), with a scope guard so a failure cannot leak the refusal into later tests.

On export, the summary should read "Export finished: 2 files written." The details should list shared.mp4 and pic one.jpg, each with the thread reason, and the out/Again folder should hold only Again.bcf and Again.PLL. On import, the summary should read "Import finished: 1 file written." Shared.mp4, pic one.jpg and Show.bcf are not imported, and the project's content folder should stay empty. The order of the detail lines should follow the copy's job order. The test also needs the threadstart header for the refusal hook.